The lookup of a description by code (try the code as stored, padded like "23" → "023", then as typed; an empty code still searched; a null description returned as empty text) is written twice. One copy sits in the country lookup and one in the generic service-table lookup. They can drift apart. The rule should live in one place, with both lookups behaving exactly as they do now.

Today `descricaoPais` builds the code forms with `formasCodigo("ID_PAIS", codigo)`. If there are none it falls back to a single empty form. It then runs a fixed SELECT on PAIS for each form and returns the first row found, turning a null DESCRICAO into an empty string, or an invalid QVariant when nothing matches. `descricaoCodigo` in the other file runs the same loop over its chosen `sql` and `coluna`, binding `:c`. The only differences are the parameter name and the comments.

I am pulling that loop into one function that takes the SQL text, the code column and the code. I am declaring it in the header next to `descricaoPais` and documenting that `sql` and `coluna` always come from fixed caller texts. That keeps the function a thin helper rather than a query builder fed by input. The country query moves to `:c` so both callers share one bind name. The empty-code fallback and the null-to-empty conversion must stay as they are. Existing tests should still show that a padded country code is found from an unpadded one, that an empty code finds a row stored under the empty code, that an unknown code gives an invalid value, and that a null description comes back as empty text.